Two things go wrong in the response analyser today. When the right channel leads the left reference instead of lagging behind it, the dual-channel measurement does not find the negative delay or line up the frames. It should read the delay as accurately as it does for a lag. Also, opening a setup with File > Open Setup while the analyser is measuring does not take effect at once. If the setup changes the reference channel, results keep coming from the old arrangement, or from averages that mix both ways round. Measurements that can't be trusted after a routine setup change undermine the tool.

The dual-channel path pushes both channels into ResponseStream. Once a delay is found, RunTransforms reads the measured channel m_nOffset samples later than the reference. That only works when m_nOffset is positive. A measured channel that leads gives a negative offset, and the read then points before the start of the buffered measured samples. The fix is to split the offset in two: when the offset is positive the measured channel is read later, and when it is negative the reference is read later by its magnitude. The loop's bound must use whichever of the two is larger. The offset itself still goes to the estimator as before. The header comments that say "later" should say "earlier when it leads" and "a quarter of a transform apart".

For the end-to-end check I will extend DualChannelFindsAFractionalDelayAndAFlatResponse rather than write a near copy. It becomes two cases under SCOPED_TRACE. In one the delayed copy is on the right, with a delay of 37.3 samples. In the other the channels are swapped, with a delay of -37.3. Both use the same twentieth-of-a-sample tolerance and the same flatness and coherence expectations at each frequency. The stream-level test pins down more delays: -0.6, ±37.3 and ±300.4. It also checks that the offset the estimator reports is within one of the rounded delay.

The bilinear low-pass defined in this file should move to a shared support header as oracle::Biquad with a LowPass factory. Its default is inverted. A plain Filter call is now a single pass from rest, which is what the sweep cases want. The noise case asks for the periodic double pass explicitly with Filter(noise, true). At becomes Response. I have to check every call site so that the sweep still starts from rest and the looped noise still joins without a seam. Otherwise the closed-form comparison drifts.

For the setup problem, the feature has no idea which settings its current measurement started with. I will snapshot CurrentResponseSettings into m_measuring in Prepare. A new FollowSettings will compare the live settings against that snapshot. A change of method, reference channel or any of the sweep parameters means the measurement no longer describes the same thing, so it restarts. Restarting is better than patching the stream in place, because averages gathered the other way round must be forgotten, not blended in. A change of averaging only is different: the stream can adopt the new mode and weight without losing what it has, and the snapshot is updated to match. FollowSettings returns early when no stream or sweep is running. Where it gets called, probably on each analysis pass or when settings are applied, needs a look so that a setup applied through ApplyInstrumentState is actually noticed.

The new window test uses PrivateProfile so that it doesn't touch the real profile, and a QTemporaryDir for the recording. The recording has noise on the left and half that noise on the right. With the left as reference, the 1 kHz gain should read about -6.02 dB. The test then captures the instrument state, sets referenceRight, and applies it with SetupScope::kAll. It waits for the next analysis update by watching m_nAnalysisUpdates increase, and expects +6.02 dB within 0.05 dB. Because it checks the first result after the change, any blending of old averages would land between the two values and fail.

At the end the test switches power off and restores the response settings it saved. Both versions of the dual test assert that the response rows appear in the measurement file.